The header comments on the serial link thread class are vague about how the worker hands work to the UI thread. They do not spell out that the UI thread must never wait for the worker without dispatching events, and they do not say what Abort leaves behind. The class also keeps a leftover m_suspended flag that does nothing useful. The docs should state the threading contract and Abort's result codes, and the dead state should go.

Today the worker in Execute sets m_suspended to true before it waits on m_wake and clears it afterwards. That flag was probably a relic of a suspend/resume model, since the worker now sleeps on the condition variable and is woken by state changes. I need to check the rest of the project, but I expect nothing reads m_suspended any longer. If so, it is dead state that only suggests a second mechanism which does not exist. I'll drop the member and both writes together. If I kept it, it would also need to be atomic to be read safely from another thread, which is another reason to remove it rather than fix it.

The threading comment says the worker posts UI work as "a blocking queued invocation". That wording hides the real constraint. The worker waits until the UI thread runs the task, so any UI-side wait on the worker that does not pump events would deadlock. I'll describe it as a queued task and state the rule outright: every wait in this class dispatches events. I'll also write down that Abort ends a running transaction with LastResult 4 (lrAborted) and result 2, so that callers and tests can rely on it. A test should pin exactly that: abort a running transaction and check both values. It should also check that an abort raised while the UI thread is waiting does not hang.